Today the Modbus front end accepts a connection from any address, up to the overall client limit. Any connected client may write. The line cannot tell one connection's requests from another's, so one busy client can crowd out the others. Operators want to list which addresses may connect (anyone when the list is empty), cap how many connections one address may hold, and list which addresses may write. Writes from other addresses should be refused with exception 01. Each request should also name its client and connection for the audit record and for fair sharing of the line. When a client disconnects, its waiting reads should be dropped.

The server's options cover the listen address, the overall client cap, idle and partial-frame time-outs, and per-client buffers. Nothing looks at who is on the other end of the socket. Once a connection is accepted, any function code it sends goes to the line, including writes. As I plan to make them, requests carry a Requester: its front end ("modbus"), a user name that stays empty for Modbus, the peer name, and a session number. Giving every connection its own nonzero session is what lets the line queue count a connection's waiting reads, give connections turns, and hold them to a share of the line's time.

I'm keeping the address lists as parsed blocks in the server options. Beside them I keep the text the plant file wrote. The [gateway] keys are modbus_clients, modbus_write_clients and modbus_clients_per_address. An empty modbus_clients means anyone may connect. modbus_write_clients defaults to loopback, so a local tool keeps working out of the box. The per-address cap defaults to 4. Keeps() has to compare these too. If a list changes on reload, the server restarts, drops everyone, and judges each client again when it reconnects. That is simpler than re-checking live connections against the new lists, and it matches how the other listener settings already behave. The text is the right thing to compare because blocks parsed from the same text are equal anyway.

I could check write permission deeper down, in the service. But the server already knows the peer address and already answers exceptions itself. Refusing there with 01 means a disallowed write never reaches the line at all, which is the thing the test should prove: the submitted count stays zero. Each Client record needs the bare host next to the "IP:PORT" name, because the per-address count and the list checks work on the address, not the port.

The edge cases come next. A connection refused by the list is closed at once, and it should show in westnet_modbus_connections_total under result "refused". A third connection from an address capped at two is closed, and the first two stay connected and keep working. All five write functions need covering: 0x06, 0x05, 0x10, 0x0F and 0x16. Leaving any one unchecked would let a write slip through. Reads from a client that may not write must still be answered. When a client goes, the server tells the service to forget its session. A request of that client's that finishes afterwards must land nowhere without harm, and a second client's pending write must still get its answer.

The first test connects two clients. One submits a read and the other a write. It checks that both carry "modbus" and their own peer names, that the read has an empty user name, and that their sessions are distinct and nonzero. Then it drops the reader and waits until the service has forgotten exactly that session. Finishing the dead client's read with ShuttingDown must do nothing, and finishing the write must produce the write's echo for the other client.

The second test runs two configurations. In the first, only 10.0.0.0/8 is allowed, so a loopback connection is closed and counted as refused. In the second, loopback and 10.0.0.0/8 may connect with at most two per address, and only 10.0.0.0/8 may write. That configuration checks the third connection is closed, every write function is answered 01 with nothing submitted, and both remaining clients still read 42 from register 40000.